The user-select dialog does the login check by itself. It sets the login flags from the user type, verifies the password, and rewrites plain stored passwords as hashes. The login rules should live with the shared application state, so that the dialog only collects a password and any window can rely on the same rules.

Right now TUserSelectForm takes the user DataSet and a LoginFlags reference. cxOkeyButtonClick reads SYS01_KULLANICI_TIPI to set the master, power and plain-user flags. It verifies SYS01_SIFRE with PasswordHash::verify, and on a successful match against a non-empty, non-hashed stored value it calls replaceLegacyPassword, which edits, posts and commit-retains the row, then cancels on failure. TDModule is moving onto a context::AppContext base that owns the database, the user query and the flags. So I'll have the form take only that context and take m_userQuery from context.UserIBQuery. Ok will still emit userChosen when a row exists, then trim the entry and ask m_context.logIn whether the login holds.

I pass the whole context rather than a context plus a DataSet, because the flag and hash logic now belongs to it. That also lets the LoginFlags include, the PasswordHash include and the Transaction include go away. One edge case is an empty or inactive list. logIn then probably has to clear IsLoggedIn itself, which the form used to do. TMainForm's construction of the form and its flag reads need updating. The login tests should keep pinning the flags per user type, the "İnvalid Password." warning, and the hash replacing a plain password on the first login while an empty password stays empty.